The same "suspend property-index sorting for a batch, then sort once at the end" helper is written twice: once as SortSuspension in the virtual-string code and once as SortOnce in the remote-unit code. Both save the caller's sortDisabled value, disable sorting, then restore it and re-sort the analog and discrete property tables. Two copies of subtle shared-memory logic will drift apart sooner or later, especially the handling of an outer suspension such as a discovery. I want a single batching guard that both files use, with the same behaviour they have today.

Right now each file defines its own RAII class. Both do the same thing. When ptrCommonVolatileMemory is attached, the constructor stores sortDisabled and sets it to 1. The destructor returns early if the segment is not attached. Otherwise, if the saved value was 0 it calls ResumeSorting(), and if not it writes the saved value back. In both cases it then calls SortUsingHash on ptrAnalogPropertyTable and ptrDiscretePropertyTable. The comments claim that inside an outer suspension the sorts stay owed to that suspension's end, but the destructor calls SortUsingHash whatever the saved value. So what "owed" really means depends on how SortUsingHash treats sortDisabled, which I still need to check. The point of this work is deduplication. Both copies have the same semantics, and I don't want to change behaviour while merging them.

I'll move the guard into a shared header, common/model/sort_batch.h, as PropertySortBatch, keeping the logic as it is now: save and disable in the constructor, resume or restore in the destructor, then hash-sort both tables. A free begin/end function pair would be the other option. I'm rejecting it because the scoped guard already ensures the restore happens on every exit, including early returns in CreateFCS and DeleteFCS. Copy construction and assignment stay deleted, so a copy can't restore the state twice. Every use site changes in name only: DeleteVirtualString and InitializeVirtualString in one file, and CreateFCS, CreateMBI, DeleteFCS, DeleteMBI and InitVirtualStringFcsAlarms in the other. Each file also needs the include. Other files may have their own copies of this guard, and I should search for them.

Tests should pin down three things. First, when the outer state is 0, sorting resumes after the scope ends. Second, when a discovery has already set sortDisabled, it keeps its nonzero value. Third, nested guards restore in the correct order. They should also confirm that nothing touches the segment when it is detached.